The edge correction is slow on stands with many boundary points. For every circle, the boundary crossing search walks every edge of the stand and rebuilds each edge's line (slope, steepness, length) from scratch, though the same boundary is searched again and again with different circles. The search should be much cheaper when the boundary has not changed, especially for circles far from most edges. Every cut, crossing, error flag and edge weight must stay exactly as it is now, bit for bit, for any boundary, including flat stands and nearly vertical edges.

Today LineCircleIntersection and LineDistance each take two end points and work out the line in their own bodies. LineCircleIntersection checks whether |p1.x − p2.x| ≤ 0.1 and, if so, treats the segment as the vertical through p2. Otherwise it forms the slope (p2.y − p1.y)/(p2.x − p1.x) and solves the quadratic relative to the centre. LineDistance forms dx and dy as p1 − p2 and the length as the root of their squares. It raises the error flag for a length not above 0.001 and clears it on success. InRange and PointWithinDistance are plain out-of-line functions here. The crossing search calls these per edge for every circle, so the same slope and length are recomputed for every tree on the stand.

I want the crossing search to keep, per boundary, each edge's box and its line, and to visit only edges whose boxes can reach the circle. For that the line has to exist apart from the routines that use it. So I split each routine into a part that takes the line's pieces and a part that works from them. The pieces live in a small struct: dx, dy, length, a steep flag and the slope. LineOf fills all of them once per edge for the table. The existing two-point entry points fill only what they need, the slope for the circle routine and the length for the distance routine. That way they do no extra square root or division compared with today. They then call the working versions, LineCircleIntersectionOf and LineDistanceOf, which I put inline in the header so the per-edge loop can inline them.

Results must not change by a single bit, because the shortcut test compares against the full visit with exact equality. The working versions therefore need the same expressions in the same order as the current bodies. The steep test keeps ≤ 0.1 on p1.x − p2.x. The slope keeps its p2 − p1 orientation, while dx and dy stay p1 − p2. The vertical branch uses p2.x and the centre as before. The quadratic keeps u relative to the centre. LineDistance's numerator is dy·(q.x − p2.x) − dx·(q.y − p2.y), exactly today's form, so it only needs the line and p2. Because the stored slope is computed only when the edge is not steep, a steep edge's slope field is never read.

I considered caching inside LineCircleIntersection itself, keyed on the two points. That would add a compare to every call and still visit every edge, so the saving is small. Computing the line once per boundary edge, and banding the edges by their boxes, removes both costs. The unchanged two-point routines stay for callers that meet a segment only once.

InRange moves inline into the header, which then needs <algorithm>, since the per-edge code calls it heavily. PointWithinDistance goes from here too. It probably moves inline into the header as well, and I still need to check that every caller still resolves it. The header also gains <cmath> for the inline bodies. GeometryContext gets the cached table and a switch that makes the crossing search visit every edge and take every line afresh, for tests.

The tests should run the existing edge-weight comparison with that switch on the full side. They should also add a direct check that the crossing search on a reused context gives the same cuts as the full visit. The boundaries should be changed in place between stands so that a stale table would show. They should include rounded points, flat stands where every y is equal (the band scale collapses to zero), nearly vertical edges at the steep threshold, and circles near, across, far from and exactly on the corners.